The relay tests are heavier to read and write than they need to be. Starting a relay in plain mode takes a verbose options block. Killing a cluster relay takes two calls. A conditional expectation is wrapped in an if block. The tests should start and kill relays in one short statement each, with the same behaviour as now, so new tests stay readable.

At present the proxy-protocol test builds a RelayProcess from a designated-initializer struct with .plain = true and an .arguments list. The cluster tests kill a relay by calling stop(SIGKILL) and then reset() on the owning pointer. Other relay tests probably use a shorter form. I want a Relay helper that takes the argument list and a plain flag as a second parameter, so this test reads like the rest. I also lean on destruction to do the kill, so reset() alone is enough. That only holds if the wrapper's destructor really sends SIGKILL, so I need to check that. It must not fall back to a gentle stop, because the "dead relay" timing in the cluster tests relies on an abrupt kill. I leave a "// SIGKILL" comment at each reset so the intent stays visible.

In the member-dropping test, the if around the "#2 dropped: " check becomes a single EXPECT_TRUE(reason != queueOver || …). This is logically the same: the check only bites when the reason is queueOver. The failure message still streams relay.log(). I also need to confirm that Relay's constructor and port handling match what RelayProcess gave this test. The existing assertions should keep passing unchanged and pin that down.